Importing coins into a large collection that is already open needs too much memory at the moment the new rows are merged into the list. Both the kept rows and the added rows stay alive while a third, complete list of every row is built beside them. The merged list should be built without that extra full copy. The result must stay exactly what a full reload would give, even when every new coin sorts before, or after, all of the existing ones.

Today `mergeListings` moves `kept` and `added` into a vector of `Part`s and hands them to `mergeParts`. That builds a new `Listing` holding every row while both inputs still exist, so peak memory is about double the list. I plan to grow `kept.rows` and `kept.keys` to n + m and merge from the back into that storage. Working from the back means an unread kept row is never overwritten. Added keys point into `added.keyBytes`, so each one's offsets need rebasing by the old size of `kept.keyBytes` before those bytes are appended. When keys are equal, the kept row has to stay first, because it has the lower row number. Empty inputs return early.

The risky cases for a back-to-front merge are the extremes. If every added row sorts before every kept row, all the kept rows shift to the tail first. After that, `i` runs out and the added rows fill the front. If every added row sorts after every kept row, the added rows fill the tail and the loop stops once `j` is exhausted. The kept rows must then already be in place untouched.

The existing test `addedCoinsTakeTheirPlacesAsInAFullFill` imports coins with years starting at 1900 into category 2. Those probably interleave with the rows already there, so neither extreme is covered. I'll add "import before" and "import after" rows with 40 coins each. The first-year base becomes 1800 or 2000, and the category becomes 1 or 3. That way the new coins land wholly at one end whichever column the list sorts by. The test keeps checking that the merged list matches a full fill.